The invoice batch form, where payments are marked as paid, keeps its payment rows in its own table widget instead of the shared list model used by the other lists. Because of that it cannot reuse the common list view, and its rows drift away from the stored payment data. The shared list model is needed to support this grid. Cells must be editable in place and store the typed text in the row. The result column needs its own colour. A dimmed row should explain its dimming in a tooltip. All texts should be repaintable without closing an open editor or losing the current cell.

Today TListModel is read-only. data answers DisplayRole, ForegroundRole (only the disabled brush for dimmed rows) and alignment. It has no flags override, so nothing is editable, and no setData. Text works out the shown column index by subtracting FirstShownColumn and bounds-checks it against m_columns. The only ways to refresh are SetRows and Refill, and Refill resets the model with beginResetModel/endResetModel. A reset closes any editor and drops the current index. That is fine for a list re-searched from its source, but wrong for a grid where one edit changes a result cell in another column.

The batch form wants to drop its own QTableWidget subclass and use TKuvoListView over this model. So the column definition has to carry two more things. One is an edit function that stores typed text for a row. The other is a colour function for the result column. I put both on TListColumn rather than adding per-model callbacks, because the per-column text function already sets that pattern. The bounds check Text does is now needed in data, flags and setData too. I pull it into a ShownColumn helper that returns a pointer, or nullptr for the hidden ID column and out-of-range columns.

Editing only makes sense for a list on a source. With m_ownRows the texts are copies the owner prepared, and an edit function would write somewhere the model never reads back. So flags adds ItemIsEditable only when the column has an edit function and rows are not owned. setData refuses the same cases and also any row that is no longer Listed, since the source may have been searched again before a refill. EditRole returns the same text as DisplayRole, so the editor opens with the current value. After storing, setData emits dataChanged for the cell and then an Edited(row, column) signal, so the form can recompute results. Colour stays below dimming: a dimmed row keeps the disabled brush. A colour function is asked only for listed rows, and an invalid QColor falls back to the list's colour.

Repaint emits dataChanged over the whole grid, from (0,0) to the last row and column, and only when there are rows and columns. This keeps editors and the current cell. The dimmed tooltip is an optional string, returned only when it is set and the row is dimmed. The header needs the new members, the signal and the QColor include. The batch form and its tests move to TKuvoListView and Model().

Tests should check that setData through the model stores into the payment rows and returns true for editable columns. It should return false for the result column, for owned-row lists and for non-EditRole roles. Result texts should read back through Text, and Edited should fire once per accepted edit.